Looking up a city by name from the command line only finds the cities that the window lists. readCityFile keeps at most kMaxCities entries, so any city past that cap in the full or default city file cannot be found by name. Lookup should search every line of the file, while the window's list stays capped as it is now.

findCity walks kFullCityFile and then kDefaultCityFile. It reads each with readCityFile, which opens the file, reads all bytes and hands them to parseCityFile. That catalogue is capped at kMaxCities entries, the limit meant for the window's list. The name match in findCity therefore never sees entries past the cap, even though the bytes were read. I want the reader to take the limit as a parameter. readCityFile stays a thin wrapper that passes kMaxCities, so the window, and the CityFileReader type that tests stub, keep their current behaviour and signature. The lookup passes SIZE_MAX to mean no limit.

The wrapper relies on parseCityFile accepting a maxEntries argument. It has to treat the maximum size_t as unbounded without overflowing, and that needs checking on the parser's side. A test should place a city beyond kMaxCities in a file and confirm that findCity finds it. It should also confirm that readCityFile still returns no more than kMaxCities entries.